A driver name today maps to exactly one factory, so every connection opened under that name gets the same driver, whatever its server name says. We want a second driver to share a name with the first and take over only for server names written as a URL with its scheme (for instance a PostgreSQL server behind "postgresql://host/db"). Plain paths, empty server names and unregistered schemes must still reach the name's ordinary driver. Schemes should match case-insensitively like driver names do, and each registration should come and go on its own.

The registry is a hash keyed by the case-folded driver name. Each entry holds one factory and a reference count. registerDriver refuses a different factory under a name that is already taken, and createDriver looks up only the name. So there is nowhere to put a second factory for the same name, and nothing in the lookup ever looks at the server name. The test helper openError sets just the database and driver names, so the existing tests never exercise a server name at all.

My plan is to add an optional scheme to register, unregister and isDriverRegistered, and to build the key from the case-folded name plus the case-folded scheme. createDriver will take the server name, pull out a scheme only when it matches the "a letter, then letters, digits, '+', '.' or '-', then ://" shape, try that key first, and then fall back to the empty-scheme key. I am choosing this over letting one factory look at the server name itself, which would make every driver aware of the others. It also keeps the refcount and "already registered" rules the same for each scheme. The database's open probably has to pass its SERVER NAME parameter on to createDriver, and that still needs checking.

Several edge cases matter. "other:/no-slashes" has no "://", so it must count as having no scheme and go to the plain driver. "OTHER:///db?host=/run" must match a scheme registered as "other". "another://host/db" names a scheme that nobody registered, so it falls back to the plain driver. A bare path and an empty string also go to the plain driver. Unregistering the scheme factory must leave the plain factory in place. If only the scheme factory is registered, a path must still fail with "Unknown driver: PLAIN" and must not borrow the scheme's driver.

The test registers both factories under PLAIN and walks a table of server names. After each open it checks the running counts of plain and other opens, so the cumulative counts show where every open went. It also checks isDriverRegistered with a differently cased scheme. Then it unregisters the scheme factory and confirms that a URL now goes to the plain driver. Last, it covers the case where only the scheme factory is registered. To support this, openError takes an optional server name and passes it through the database params.